Chat markdown can show web pictures once the user lets them load. Today the cached layout of a message has no way to learn that such a picture has arrived. The message keeps its placeholder size until something unrelated forces a relayout. Clearing the cache should also drop the loaded pictures but keep which ones the user allowed. The store should be told each frame which frame it is.

Right now MarkdownCache::layout's images_pending check only relays out an entry when mermaid().generation() no longer matches the entry's stored generation. The layout code is about to place web pictures: a placeholder sized from kPicturePlaceholderWidth/Height until the picture store knows the natural size, then the fitted size. For those slots it always sets images_pending, because a picture may arrive or be dropped again. The trouble is that a picture arriving bumps the picture store's state, not mermaid's. So the cached entry would never notice, and the message would stay at placeholder height.

I could fold the picture store into mermaid's generation, but they are separate sources, so I am adding a second stamp instead. The Entry gets a pictures field. The images_pending check compares it with pictures_.generation(), and the relayout path records it next to the mermaid generation. clear() calls pictures_.drop_loaded(), so the header's promise holds: loaded pixels go, permissions stay. end_frame passes the frame to pictures_.set_frame, probably so the store can age unused pictures. That call runs before the sweep's early return, so it happens every frame. A test should check that an entry with a pending web picture lays out again after the store's generation changes, and stays cached when the generation is unchanged.